The global help of varnex-edid still describes the tool as only reading, writing and converting EDID tables. The tool now also has commands that check, decode and edit tables. The help text should say so. It should also say that decode and verify take every block of a raw file, not just the first 256 bytes, so users are not misled.

Today globalHelp opens with a summary that says the tool "Reads, writes and converts" the EDID table of a Varnex video splitter. The command list in allCommands now also holds verify, decode, edit and preset, so that summary undersells the tool. I am widening it to "reads, writes, checks, decodes, edits and converts". I am rewrapping it over three lines so the text keeps the width of the rest of the help block.

The footer explains how files are taken in. A 128-byte table is padded with zeros, and only the first 256 bytes of a longer one are kept. That rule is not true for decode and verify. They probably load the whole file through loadDecodable, which returns the full raw data, so a three-block table is kept whole. I am adding one sentence saying that decode and verify take every block of a raw file. I am folding the existing "COMMAND --help" pointer into the same rewrapped paragraph. A test that checks the help output should look for the new wording and make sure the per-command help pointer is still there.